Every tick, the threat-zone pass takes a square root for each of the town's households to decide whether a waiting household lies inside the storm zone. This per-household root is a needless cost in long runs. I want that pass cheaper. It must still flag exactly the same households as today, including ones sitting exactly on the zone's edge. It must also keep today's handling of negative sizes, oversized zones, centres far outside the town and centres that fall on no cell. The flags feed the evacuation logic, so any drift in results is unacceptable.

Today `advance_storm` loops over `vehicleCount`. For each vehicle it clears the flag, then sets it only if the zone centre lies on a cell, the vehicle is `VS_WAITING`, and `cell_distance(v.home, centre)` is no more than the radius as a double. That costs one root per household per tick. The tempting fix is to compare the integer squared distance with `radius * radius`, but that is not equivalent. The rounding of the root that `cell_distance` takes can differ from the rounding of squaring the radius, most visibly when the radius sits exactly on a root. A flag could then flip at the boundary.

Instead I compute, once per tick, the largest integer n whose root, taken the way `cell_distance` takes it, is still within the radius. The root is monotonic in n, so "distance within radius" becomes exactly "n at most this limit". I seed n from radius squared and step down or up until the boundary is exact. A negative or NaN radius returns -1 so nobody is flagged. A huge radius clamps to the largest possible square. Integer squares are only cheap and bounded when the centre is near the town, so I use this path only for centres within 2000 cells of the grid. Far centres keep the existing loop. The storm source also needs `<cmath>`.

The test should pin down exact equivalence with `cell_distance`. Some households should be marked evacuating so the waiting check is exercised. The trials should use centres both near and far, negative sizes, radii landing on roots, and zones large enough to cover everyone. In every trial, each flag should be checked against the reference computation.